When a small parked copy is read back and found equal, finishing it can fail on closing the file. The handle is already gone by then, yet the parked-copy check closes it a second time, possibly closing some other file that reused the descriptor. Separately, the steps that finish a copy (making it read-only like its source, dropping streams the source lacks, counting and logging it) are written out twice, once for the direct path and once for the parked path. The two versions have already started to drift. Both paths should behave the same, and a failed close should never lead to a second close.

Right now `CopyFileItem` and `FinishParkedCopy` each carry their own copy of the end-of-copy work. Both clear the owner-write bit when the item was newly written and its source has no `S_IWUSR`. Both drop extra streams from an overwritten destination when `CopyStreams` is on. Both then bump the counters and log `Inf007`. The copies are no longer identical. The direct path counts the item as verified only under `options_.VerifyCopies`, while the parked path counts it without that check. The parked path probably only runs with verification on, so the numbers likely agree today. Still, nothing in the code keeps them in step.

The actual fault is in how the parked handle gets closed. `CheckParkedCopies` takes a const copy of the front `ParkedCopy` and hands `copy.written` to `FinishParkedCopy` by value. Inside, `FinishParkedCopy` calls `CloseFile(written)` on its own local handle. Suppose that close fails. The item is not counted, and `CheckParkedCopies` goes on to run `PlatformClose(copy.written)` on a handle that has already been let go. That is a double close, and it can hit a descriptor that something else has since opened. I still need to confirm that `CloseFile` resets the handle it receives to `NoHandle` even when the close fails. The fix depends on that.

My plan is to pull the shared tail into two members. `FinishCopy(index, copy, source, kept)` does the mode change and the stream drop. `CountCopied(index)` does the counting and logging. Both paths will call them. `FinishCopy` rebuilds the destination and source paths from the item through `ItemDestPath` and `ItemSourcePath`. That way the direct path no longer needs its locals, and the two callers' argument lists stay the same. For counting, I'll keep the direct path's `VerifyCopies` check together with the existing resume comment, and the parked path inherits it. I considered the other option of leaving the parked code inline and only fixing the close. I rejected it because it keeps the drift going.

For the handle, `FinishParkedCopy` will take `FileHandle&`. `CloseFile` can then clear the caller's own `copy.written`, which means `copy` in `CheckParkedCopies` can no longer be const. On the not-counted path, `PlatformClose` will only run when the handle is not `NoHandle`. This still closes the file when something failed earlier, in `ParkedCopyEqual`, the stat, or `FinishCopy`, because in those cases the handle is still live. It skips the close only once `CloseFile` has already dealt with it. The `BlockingCall` around the close stays where it is.

Two edge cases need attention. If `FinishCopy` throws on the parked path, the handle is still open, and `CheckParkedCopies` should close it exactly once, which the guard allows. An unequal read-back never reaches `FinishParkedCopy`, so it still closes through `PlatformClose` and logs `Err013`. I also need to check the body of the try block in `CheckParkedCopies` to be sure it passes `copy.written` itself and not a temporary. The header needs the two new declarations and the reference parameter.

For tests, I want to inject a failing close in `FinishParkedCopy` and confirm the handle is closed once and the item is reported as an error, not counted. I also want to confirm that parked and direct copies of read-only sources both end up read-only, and that `filesVerified_` and `bytesVerified_` come out the same whichever path a file takes. Finally, a resumed run must not count again a file an earlier run already counted as verified.